Loading a game picture hands the file path straight to the image library. A broken or tampered picture whose header claims enormous dimensions makes the decoder try to allocate a huge surface. A path that names a FIFO or device can stall the load, and an oversized file is read whole. Picture loading should check a file before decoding it. A missing file should still fail quietly. Anything else that is refused should give a clear warning on stderr naming the picture and the reason, and the game should carry on without that picture.

Today decode_picture calls IMG_Load(path) directly. The library opens the file itself, trusts whatever width and height the header states, and allocates a surface of that size before it knows whether the pixel data is there. The rest of the code then treats the surface's w, h and pitch as sane. In swap_red_blue and apply_colour_key the row offset is computed as y * pitch in 32-bit ints, which could overflow on a large enough surface. Nothing in the load path looks at what kind of file the path names or how big it is.

I want a single entry point, load_picture_file, that both decode_picture and the tests can call. It reads the file into memory itself. It opens with O_NONBLOCK so that a FIFO cannot hang the open, then uses fstat and refuses anything that is not a regular file. It also refuses files above a fixed ceiling: 64 MB is far beyond any picture the game ships. ENOENT and ENOTDIR stay silent, because a missing picture is an ordinary outcome that callers already turn into a minus-one handle. Other open errors get strerror in the warning. The read loop retries on EINTR, stops on EOF or error, and reports the byte count it actually got. The buffer is malloc'ed one byte larger so that an empty file still gets a non-null buffer. The empty file then fails the header check with a warning instead of looking missing.

With the bytes in hand, I parse the header myself and reject bad dimensions before the decoder ever runs. The alternative would be to let IMG_Load run and check the surface afterwards, but by then the large allocation has already happened. For PNG I need the signature and the IHDR chunk at offset 12, with width and height big-endian at 16 and 20. For BMP the header size at offset 14 tells the old 12-byte core header, which uses 16-bit sizes, apart from the later ones, which use signed 32-bit sizes. A negative height means the image is stored top down, so I take its magnitude. INT32_MIN and a negative width map to 0xFFFFFFFF so they fail the limit. For JPEG I walk the markers from offset 2. I skip 0xFF fill bytes and the standalone markers, SOI, RST0–7 and TEM. The first SOF marker I find gives the height and then the width; DHT, JPG and DAC share the C0–CF range and must be excluded. A segment length below 2, or a missing 0xFF where a marker should start, ends the search with nothing found.

Zero sides, or sides above MAX_PICTURE_SIDE (a limit I take from elsewhere in the project), are refused with a message that names the format and the claimed size. Only then does IMG_Load_RW decode from the in-memory buffer. The size fits in an int because of the file ceiling. Afterwards I compare the surface's size with the header's and drop the surface if they disagree, since a decoder that reads a different size than the header means one of them cannot be trusted.

I also widen the row arithmetic in both pixel loops to size_t, so that the offset cannot overflow even for a surface near the side limit.

The tests should build hostile files by hand: a real PNG rewritten to claim a huge size with a correct CRC, so that the claim reaches the size check instead of being stopped by the checksum; BMP headers with huge, negative or zero sizes; and a truncated JPEG whose frame header claims a large size. Each should come back as a minus-one handle with zero size. They should also check that a FIFO or a directory at a picture path returns promptly without blocking, and that a missing file still gives minus one.